When a deck asks for a profile after the very first time step, the CSV profile file seems not to label that column with the step's time the way it labels later profiles. The first-step column should read like the others, step and elapsed time.

The existing CSV tests use the standard flow deck, whose second-to-last line is a profile step of 2. Nothing pins what happens when a profile falls on step 1. That is the boundary where the time is probably read before the first step has advanced the clock, or where a step-zero/step-one distinction is mishandled. With steps of 2 d, a profile after step 1 should be labelled t=2, not t=0 and not dropped. I still need to look at where the profile header time is taken and correct it there, rather than patching the CSV writer's formatting.

To pin it down, I'll copy the flow deck into a scratch folder and first assert that the profile line really is i5(2), so the test fails loudly if the deck changes. I'll then rewrite it to i5(1), run with --csv --quiet, and require the FLOW.prof.csv header to be exactly node, x, "step 1 t=2", "step 8 t=16". Keeping the step-8 column checks that later profiles are unaffected.